The plan-store accessors are still called GetPlanSetting and SavePlanSetting. That PascalCase style no longer matches the rest of the codebase, which is moving to lowerCamel names such as startUp, isBusy and onFirstTabsClicked. The accessors should be renamed to planSetting and savePlanSetting, and this command-line probe tool, like every other caller, should use the new names. The probe's behaviour must not change, so its output stays comparable.

In the probe tool, dump reads each key through GetPlanSetting, passing a sentinel default so it can tell an absent key, reported as JSON null, from a stored empty string. run calls SavePlanSetting for three commands. "save" writes one key. The counted command loops count times over the keys after the third argument. "grow" pads values in a loop with no exit and prints each index. The store's header and implementation are being renamed to planSetting and savePlanSetting. The signatures stay the same, including the defaulted second parameter. So this file no longer compiles until each call site uses the new names. It is a pure rename: no logic, argument order or sentinel handling changes here.

I won't keep the old names as forwarding aliases. The header declares only the new ones, and keeping both would prolong the inconsistency. The other callers (the fuzzer, SectionEditor, the window stress test) get the same rename. It is worth a project-wide search for any leftover GetPlanSetting or SavePlanSetting uses. The existing tests are enough: the probe's dump output and its "ok" lines should come out byte-for-byte the same as before.